When the database server ends the session of a running `kova importar` (an admin kills it, or the server restarts), the import has no clear, tested behaviour. It should stop with exit code 6 and a message saying the connection fell during the work ("caiu durante o trabalho"). It must never leave an establishment half-imported: its links are either all present or all absent. Scripts that run imports need to tell a lost server apart from bad input, and the database must stay consistent. This needs a test that proves it.

The server test suite covers concurrent imports (duasImportacoesAoMesmoTempo), refused maintenance, missing schema and migration. Nothing exercises a session that dies mid-import, so there is no guarantee about the exit code, the message, or whether partial rows survive. Whether the import code already turns a dropped connection into exit 6 with that wording still needs a look. If it does not, the import's error handling has to recognise the lost connection and report it that way, and the establishment's writes must sit in one transaction so a rollback leaves nothing behind.

To provoke the failure realistically, I start the real binary with QProcess on a file with n = 4000 links, so the work takes a while. From a separate admin connection I call pg_terminate_backend on its sessions. Killing every session in the database would also take down the test's own connection through p.db(). So I exclude pg_backend_pid(), match application_name 'PLKova', and only take backends started after a clock_timestamp() I read before launching. I limit it to states 'active' or 'idle in transaction' so I hit the import while it is working, not an idle connection. The admin connection is opened and removed on each pass under a fixed name so nothing lingers.

The main edge case is the race. The import may finish before any session is caught. I poll up to 2000 times with 5 ms waits and stop once the process is no longer running. If nothing was terminated, I QSKIP rather than fail, because a fast machine is not a bug. Another subtlety is that the kill may land between establishments or during the commit itself. That is why I accept either 0 or exactly n rows in BD8Vinc, and never anything in between.

The test should pin down three things. The process finishes within 120 s with exit code 6. Its merged output contains "caiu durante o trabalho", and I print it when that check fails. The link count is all or nothing. I also declare the new slot next to duasImportacoesAoMesmoTempo in the private slots so QTest runs it.